Tests that launch the real program under the address sanitizer each patch its options by hand, and only to turn off strict string checks. Leak reports against Qt code kept alive to the end cannot be suppressed, because Qt's libraries lack frame pointers and the allocation stacks come out short. Every launched program should get the same sanitizer options, including full allocation stacks.

In this fixture the environment builder reads ASAN_OPTIONS and, when it is set, swaps strict_string_checks=1 for strict_string_checks=0. The X keyboard library passes strndup() a name that is not terminated within its buffer, and the strict check reports that as an overflow before the program's own code runs. Another fixture carries a copy of the same block. Neither copy touches allocation stacks. With the fast unwinder the stacks stop inside Qt, so a leak suppression cannot name the Qt code that holds the object.

I am moving this into one testsupport helper that takes the QProcessEnvironment, returns early when ASAN_OPTIONS is empty, turns off strict string checks as before, and appends fast_unwind_on_malloc=0. Here the fixture then just calls the helper, and the other fixtures call it too, so the options cannot drift apart. Because of the early return, runs with no ASAN_OPTIONS set get none added. A sanitizer run should confirm that the launched program still gets past its start-up and that the leak suppressions now match.